The main window is hard to use outside the happy path. Once a result is on show there is no way back to the disk list without restarting. Disks the user may not read just fail, with no hint to run with administrator rights or to open an image instead. Missing paths, folders and tiny files given as images are not clearly refused. Save shows no file or byte progress and no time estimate. The Stop question stays up after the run ends by itself. The Recovery menu's Quick and Extensive items do not preselect their mode. Window size, splitters and columns are not remembered. Help needs a browser.

Today the window runs a scan and shows its result, and the only command that moves on from there is another Next. Save runs on `saveThread_` and reports at the end through `FinishSave`, which takes nothing but a summary string. So the window cannot show how far a Save has come, cannot open the destination folder, and cannot remember that the result on show was saved. Stop asks through `AskUser`, which owns its message box. If the run finishes while the box is waiting, the question stays up and asks about something that no longer exists. The layout is whatever `BuildControls` sets up on each start, because nothing keeps the splitter sizes or column widths.

The main additions are two commands, New Scan and Restart as Administrator, each with a menu id next to `kIdOpenImage`, a button and an action. `OnNewScan` and `OnOpenImage` share one step: leave the result and go back to the disk list while keeping every opened image. Leaving must ask first when the result holds files that have not been saved, so I track `resultSaved_`. It becomes true when a Save of that result goes through, which is why `SaveEnd` carries the `RunResult` it saved from, and the window can tell whether that is still the result on show. Restart has to carry the opened images across, so the window keeps `openedImages_` in the order they were opened and `RestartArguments` returns them. If pkexec cannot be found, I show the command to run instead, with each argument shell-quoted so that paths containing spaces survive being pasted.

For unreadable disks I want a clear reason on screen, not a failed run. The tree marks the disk, and a panel (`accessPanel_`, `accessText_` and `restart_`) says why and offers the restart. If the open error reads like a permission failure, the message tells the user to start with administrator rights or to open an image. Image paths go through a separate check. A missing file, a folder, or a file smaller than one sector is refused with a message that names the path and the reason. A path that exists but cannot be read is still listed, marked, so the panel can say what to do about it.

Save progress has to cross threads. The worker writes counts into a `SaveProgress` held by a shared_ptr, with atomic fields for files done, whole files and bytes done. The totals are set once, before the worker starts. A `QTimer` on the GUI thread reads the counts, and a `QElapsedTimer` supplies the time for an estimate. Bytes are counted as the catalogued sizes of files that have finished, not as bytes written, so the bar stays consistent with the total. Catalogued sizes that are not positive count as zero. `shownSaveBytes_` probably keeps the label from being redrawn when nothing has changed.

To withdraw the Stop question, the window must hold the box itself. I add an `AskUser` overload that takes a caller-owned `QMessageBox`, and keep it in a `QPointer`, because the box can be destroyed under us. `WithdrawStopQuestion` closes the box when the run or the Save ends first. `OnRecover` opens `COptionSection` with a preset mode, and that constructor gains the preset argument. Plain Next still passes no choice, which means the quick run. Help falls back to a `QTextBrowser` dialog kept in `helpViewer_`. The layout goes into `QSettings` under `keepLayout`, which tests can turn off.

Tests should point QSettings at a private folder and clear it before each case, so every case starts from a first-start layout. They need to cover the refusal messages for a missing path, a folder and an undersized file, both on the command line and through the open dialog. Menu texts should be compared with the & mnemonics removed, since the items now carry accelerators. Further cases: New Scan asks only when unsaved files exist, the Stop question disappears when the run ends on its own, and the restart arguments are the opened images.